When I switch to another open document, the window keeps showing the previous document's state. The rule commands, the selector label in the status bar and the selector mark in the selector list can still describe the old document's caret. The Paste command also stays unavailable after I copy text in another program, until I do something in the editor. Switching documents should update the edit commands, the rule commands, the rule label and the selector mark from the new document's caret right away. Paste should become available as soon as the clipboard changes.

Today, when a pane's document changes, the handler clears m_selectorsToAdd, calls RefreshAfterDocumentSwitch and then calls UpdateRuleCommands based on whether the current editor is in a rule. The current-pane handler in AttachPanes does the same rule-command update. RefreshAfterDocumentSwitch only updates the caret status and schedules the palette, preview, inspector and selector rebuild. A document shown in place of another has its editor state swapped in quietly, so no rule event fires. As a result, m_selectorToMark and the m_rule label keep the old selector, the selector mark is never scheduled, and UpdateEditCommands is never called on a switch. Paste is probably decided when UpdateEditCommands runs, and nothing triggers it when only the clipboard changes.

I'll add FollowCurrentRule. It reads the current editor's selector at the caret when the caret is in a rule and uses that to update the rule commands, m_selectorToMark and the m_rule label (with the text simplified). Outside a rule it sets both to an empty string. RefreshAfterDocumentSwitch will call UpdateEditCommands and FollowCurrentRule and will add pSelectorMark to what it schedules. The pane handler's separate UpdateRuleCommands call then becomes redundant, and the current-pane handler uses FollowCurrentRule instead of its own call. I prefer one routine to keeping the scattered calls and adding the label and mark to each of them, because the two call sites would drift apart again. For the clipboard, I'll connect QClipboard::dataChanged and call UpdateEditCommands, guarded by WindowReady, since the signal can fire before the window is set up. The header needs the FollowCurrentRule declaration, and the main window's UpdateViewCommands also refreshes the edit commands.

Tests should check the following. After switching from a document with its caret inside a rule to one with its caret outside any rule, the rule commands are disabled and the label is empty. Switching back restores the selector text. A clipboard change before the window is ready does nothing.